The window tests reach straight into MainWindow's public widget members, such as saveButton, statusBar, skinnedFrame, calendar and noteEdit. Because of this, MainWindow cannot make those parts private or rearrange them without breaking every test. The tests should find the parts another way, so that the window's internals can change freely and the tests still check the same geometry and behaviour.

In this placement test, the loop that checks parts stay within the available area builds its list from window.saveButton, window.statusBar and the close caption button of window.skinnedFrame. The client-size check reads window.skinnedFrame->Client(). Every window test leans on public fields like these, so the fields are what I want to hide. I'll route all test access through a small shared helper header in the tests' window folder, with accessors such as SaveButton, StatusBar and Frame that take the window by reference. I prefer that to friend declarations or keeping the fields public for tests: it leaves one place to update when MainWindow's layout changes. The helpers probably look parts up by object name or a similar mechanism, which still needs a look to confirm it holds for every part.

Here the edit is mechanical. I include the helper header and swap each field access for the matching call; the assertions stay the same, including the 681×444 client size and the unscaled position. The other window tests (layout, export, tray, note marks) get the same substitution. Any test that relied on direct writes, such as setPlainText or an unconfirmed delete, may need adjusting as well. The test still proves that the save button, status bar and close button all map inside the screen area, both with and without scaling.